While the delete sheet works, the percentage in the middle of the progress ring can run past the ring. A share such as two in three prints with many digits, like "66.66666666666667%", and at the fixed label size that text spills outside the circle. All the digits should stay, but the number must always fit inside the ring. Separately, when removing into a folder, items already in that destination can go to the Trash to make room, and the user is never told. The end-of-run report should say so, in a single alert.

Right now the percent label is created through ScreenLinks::makeLabel at point size 20, with word wrap off and no width limit. Both viewWillAppear and showProgress pass it text directly with setText. The label sits in the same grid cell as the ring, centred. Nothing stops a long string from making the label wider than the ring's line, so "66.66666666666667%" at 20 points runs across it. I don't want to round or trim the text, because it should keep every digit. So the font has to give way, not the string.

I'll give the label a fixed width of three quarters of progressView's width. That much of the ring's width lies inside its line, with space left above and below one line of text. I take the width at construction, so I still need to check that the ring has its final size by then. If that width were zero, every text would drop to the smallest font. All text updates go through one helper. It starts from the full size every time, so the font grows back for "0%" at the next viewWillAppear. It measures the string with QFontMetrics, and if the string is too wide it first scales the size by room over width, since text width is roughly proportional to point size. Then it lowers the size in quarter-point steps until the text fits. The size never goes below 6 points, so a very long string stops shrinking instead of looping forever or becoming unreadable. I use std::max from algorithm for the clamps. Both sizes become named constants so the label's creation and the helper agree.

The second issue is in the report. completeRun calls applyRemovalResult without keeping the summary it returns, and keptCopiesReport now takes that summary as an argument. I keep that summary and also build a report of destination items that went to the Trash, kept in its own member. viewWillAppear clears it along with m_keptReport, so one run's report can't show up in the next.

In finishRemoval I want one alert, not two in a row. If copies were kept, the kept report comes first under its existing title, then a blank line, then the moved-aside text, which is added only when there is any. If only the moved-aside report has text, it gets its own alert. For now that title is a literal English string, so it probably still needs a localized string ID. The delayed call to deleteCompleted must also fire when only the moved-aside report appeared, so that condition gains the new report. Otherwise the sheet would close straight under the alert.

The existing notMoved alerts for IDS_TMR_54 and IDS_TMR_181 stay as they are, and so does the order of the endSearch, clearResultsPreview and resetSelectedRows calls.

Tests should pin these points down. With a share like two in three, the label's text has to keep all its digits while its measured advance fits the label's width, and the font has to be smaller than 20 points. "0%" has to come back at full size. The smallest size has to hold for absurdly long text. On the report side, a folder run that pushes destination items to the Trash while also keeping copies has to produce exactly one alert containing both texts. A run that only pushes items aside has to produce one alert of its own, and the sheet must still return after the delay.